Two test files each carry a word-for-word copy of the same file-local helper. It checks that a traced sequence of values, sampled every so many milliseconds, follows a slide's ticks. At step 1 the values must match the ticks exactly. At coarser steps they must stay on the ticks' curve. Each copy reads its own file's tick constant. The check belongs once in the shared trace-checking header, with the tick length passed in, so both suites use one definition and cannot drift apart.

Today the slide-motion test and the vector-box test each define an `OffTheTicks` that closes over their own `kTick`. At a step above 1 it hands off to the shared `OffTheCurve` overload that takes a plain trace and an interval. At step 1 it compares every sample to the tick value at `t / kTick`, clamped to the last tick, and reports "at N ms". The shared header already has the curve logic and the trace overload. The only thing keeping the exact-match rule in each test file is the hidden dependence on that file's `kTick`.

I plan to move the function into the header with `tick` as an explicit parameter. It will replace the interval-taking `OffTheCurve` overload, since that overload's only job was turning a sampled vector into `TracedFrame`s. The new function builds those frames as it walks the samples. When the step is 1, it returns on the first mismatch with the same "at N ms" text as before. Otherwise it finishes building the frames and calls the frame-based `OffTheCurve`. Both callers stay behaviorally identical and only gain `kTick` as the second argument. I could keep the old overload and wrap it, but two entry points for the same conversion is what I want to avoid.

Before removing the overload I still need to check whether any other file calls the interval form of `OffTheCurve`. Any such caller would have to switch to `OffTheTicks`. Clamping with `std::min` on `size_t` stays as it was, so traces running past the last tick keep comparing against the final value. The existing tests already pin the behavior at step 1 and at coarser periods, so passing them unchanged is the check. While I'm in the header I'll also rewrap the long `back` line.